There is no way to turn on spell checking or choose its dictionary from the settings file or with #set. Users want a "spell" setting that accepts 0, 1 (the locale's language) or a dictionary's name such as en_US, and that takes effect at once. Bad values, such as names with spaces, paths or overlong text, should draw a clear warning and fall back to 0.

The settings checker has a fixed table of known settings, each with a Kind that decides what values it accepts. I add a new kind for dictionaries, a "spell" entry that defaults to "0" and takes effect at once, and I grow the table from 17 to 18 entries. I am not reusing the text kind, which would accept anything. A value like "../../etc/x" or "en US" should never reach the spelling code as a dictionary name. So the check calls a name test from the spelling side, is_dictionary_name, and the settings and the spelling code then share one rule.

The tests in this file should pin down several cases. A real name like de_DE-frami passes, and so does 1. A name with a space and a relative path are both refused, and so is a name of 33 characters, which should fall just past the length limit; I still need to confirm that limit in the name test. The warning text must be exact, ending in "using 0". Elsewhere, the live settings need a way for a listener to add its own note, such as a missing dictionary, to the change message.